Every poll of the message table by QX_CVSER opens the shared table and then closes it again, even when nothing new has arrived. Polls run often, so this costs a lot for no result. The goal is for a poll that has nothing new to skip opening the table. The state left behind must stay exactly what an open followed by a close would leave.

Today QX_CVSER checks atSharedLevel and then always calls QX_OVFILE on kMessageTable. It reads whatever lies past the server's cursor and closes the table again. In the common case the active server is past its first poll and its cursor already sits at the table's record count, so the whole open–close cycle finds nothing. I want to answer that case from outside. sharedRecordCountUnopened gives the count that QX_OVFILE would find, or -1 when only opening can tell. That happens when a shared table is already open, when the folder or alias is missing, or when the kept file's look no longer holds. From Var::As and Var::Servers I read the server's kSrvFirstPoll and kSrvPollCursor through elementIfAny, so a missing slot or a non-list falls back to the real path instead of raising.

The shortcut must not change observable state. leaveAsAfterOpenAndClose resets the shared area and id, selects the lowest free area, and clears kMemSharedOpen and the alias. That matches what QX_OVFILE plus QX_CVFILE would leave. Tests should cover four cases: an unchanged table skips the open and leaves identical state; an appended record, a first poll, or a mismatched cursor still opens the table; and an unreadable server entry falls back without error.